The data table in the volvelle editor only supports Copy. Cut, Paste, Clear, Fill Down and Fill Series cannot be used on cells. A click always opens the cell, even with Shift or Ctrl held, so a range cannot be selected for these commands. Users need these spreadsheet-style edits to be undoable, and each menu item should be enabled only when it can act.

Today the window header declares only _EditCopy_Action among the table-editing handlers. The table's clicked signal always goes to ViewData_CellClick, so a modified click cannot grow a selection. DoNewBox builds a fresh Box from the checked font, size and picture menu items inline. Paste or fill may need to create columns too, and that code would need the same defaults. So I am moving that construction into a private const newBoxFromMenus() that returns a Box. DoNewBox will call it, and it will also be handed to the new helper as a factory callback. I don't want to duplicate the menu reading.

Rather than fill the window with clipboard and fill logic, I will put it in a separate TableCommands object. The window owns it as tableCommands_, makes it available through tableCommands(), and builds it with the table, document, history and prompts. Its availabilityChanged signal drives Menu::updateEnabledStates, and Event_EnableMenuItems asks it whether there is an active selection and whether paste is possible. The window gains _EditCut_Action, _EditPaste_Action, _EditClear_Action, _RowsFillDown_Action and _RowsFillSeries_Action, registered in AddMenuHandlers. A Shift- or Ctrl-click calls SelectBox and redraws instead of opening the cell. Tests should pin down that each command undoes in one step, that pasted new columns carry the checked menu defaults, and that Cut and Clear stay disabled without a selection.